The notes record set depends on things it shouldn't. Whether a column sorts descending comes from a process-wide hook that callers and tests must set and remember to clear. Opening a record for editing goes through the whole application-views interface, which also covers reloading, HTML panes and recordset release. So a test that only checks sorting or editing has to fake all of that, and leftover global state can leak between tests. I want the set to ask the application only for what it needs: the active collection model for the sort direction, and a note sheet for editing.

Today `CCollectionItemsSet` keeps a static `std::function<int()>` behind `SetSortDirectionSource`. When `CompareByColumn` is called with direction 0, it calls that function: 0 means descending and 1 means ascending. With no function set, it sorts ascending. The test fixture has to reset it to empty in `TearDown`, or one test's choice carries into the next. `EditRecord` fetches `IAppViews` from `theApp()` and calls its `EditRecord`. So the test's recorder stubs seven methods, and six of them (release, reload, update, HTML, two pane checks) have nothing to do with notes.

The cause is that the set reaches for the broadest interface on hand and a global hook, not for what it actually needs. The direction belongs to whichever collection model is active, and the app object already owns that. Editing belongs to a note sheet. So I'm replacing the views include with a narrower app-interfaces header. The sort direction will come from the node model registered on the app. Editing will go to a note-sheet interface that the app holds through `SetNoteSheet`. Keeping the static hook and just moving it would leave the same reset hazard. Keeping `IAppViews` for editing would leave every editing test tied to pane and reload behaviour.

The edge cases come from the direction values. With no model registered, direction 0 must still sort ascending, as it does today. With a model registered, a direction of 2 means descending and 1 means ascending. A model whose current kind has no columns reports 0, and the set still treats that as descending. An explicit direction passed to `CompareByColumn` must win without asking the model at all. That matters because callers that already know the order shouldn't depend on app state. For editing, when no note sheet is set, `EditRecord` must quietly do nothing. When one is set, it must open the sheet on this set and not treat the call as a request for new notes.

Other parts move with this. The record set source drops the static hook and its setter. While I'm there, I'm folding the try/catch blocks in the destructor and `OpenByID` into the shared guarded-reporting helpers: quiet on close, reported on open. The select statement is also being split into its select list and its from-tables, with the notes join kept on its own. That lets the new notes-query code build on the pieces. Other callers of `SetSortDirectionSource` or of `IAppViews::EditRecord` still need a look, as does whoever builds the app's note sheet.

In this test file, `TearDown` loses its hook reset. The direction test uses a scoped fake collection model from the test support headers, which probably registers itself on the app and unregisters when it goes out of scope. The test steps `sortDirection` through 2, 0 and 1, then checks that an explicit direction ignores it. The editing test records through a small note-sheet fake. It pins that exactly this set was opened once and that no new-notes request was made, and it clears the sheet again afterwards.